The modem programming code writes its progress through an interface that lives in the collection code. Anything that programs a modem therefore has to link the collection. The progress list should move into the core, beside Reporter, so that a headless library can use it without pulling in collection.

Today ModemProgram::run and runCommand take a collect::ProgressList&, and the header includes "collect/ProgressList.h". The interface itself is plain: it uses only std::string, std::vector and cstdint, and has no collection dependency. Its VectorProgressList test double is equally plain. The coupling comes only from where the header sits and from its namespace. I'll move the header and its source into core and drop the collect namespace, so the type sits at global scope the way Reporter appears to. I'm not adding a "core" namespace or an alias. Keeping collect:: as an alias would let the coupling linger.

Every user has to follow. That means the collection headers that include it, ProgressListWidget and ListBoxLines (which spell collect::LineStyle in their overrides), and the tests that build a collect::VectorProgressList. Nothing should change in behaviour. The build is the main check, and the existing VectorProgressList and modem-run tests should still pass unchanged.